The library's exported functions report their outcome as bare integers, and each one decides privately what 1 or 2 means. The Gauss quadrature export, for instance, keeps its own file-local enum for "ok", "rejected" and "out of memory". Callers and our own tests have to hard-code 0 and 1 and remember what each number means for each function. I want every status to have a public name in the library's header, with a success code shared by all exports and a failure name specific to each function. The numbers callers already receive must not change, and the tests should check results by name.

Right now the Gauss quadrature export, import_mathfunction_quadratische_integration_gauss, does all its work inside the extern function body. It returns values from a private enum Status { kOk = 0, kRejected = 1, kNoMemory = 2 } that sits in the file's anonymous namespace. It returns kRejected when gauss_legendre::rule_points(n) yields 0. It returns kNoMemory when the scratch allocation for the large-rule path fails. Every other case returns kOk. The test file checks these results against the literals 0 and 1. The tests for interpolation, root finding in one and two dimensions, and the small exports do the same. Each of those exports probably has its own local idea of what 1 means.

That is the real problem. A 1 from the quadrature means a bad point count. A 1 from the 1D root finder means the ends do not bracket a zero, or that it gave up after the iteration limit. A 1 from the 2D solver means it did not converge, and a 1 from interpolation means the table is empty. One generic "rejected" name would hide those differences, so I give each failure a name that says which function and what went wrong. QUADREL_SUCCESS stays shared, because success means the same thing everywhere. The names belong in the public quadrel.h so outside callers can use them. Leaving them in per-file enums would keep them invisible to exactly the people who need them. I will give each name the same number it has today, so existing callers comparing against 0, 1 or 2 keep working.

In the quadrature source I remove the local enum and return the public names: QUADREL_GAUSS_BAD_ARGUMENT for a rejected count, QUADREL_GAUSS_NO_MEMORY when scratch fails, and QUADREL_SUCCESS otherwise. While I am there, I move the body into quadrel::integrate in the anonymous namespace. The exported function becomes an extern "C" one-liner that forwards to it, so the C boundary is one thin, obvious spot. The internal helper header has moved under detail/, so its include path changes too. Other code that includes that header probably needs the same path fix, and I still need to check for it.

The quadrature test file needs only mechanical changes. The helpers nodes_of and weight_of expect success by name. RejectsInvalidPointCountsBeforeCallingIntegrand expects the bad-argument name for every count it tries: 1, 0, -1, INT_MIN, 46340, 46341, 1000001, INT_MAX - 1 and INT_MAX. It still checks that the integrand was never called and that result still holds 2.385. The remaining tests expect success by name. These include the 46339-point rule, the empty interval, swapped limits, an integrand that overwrites the point count, NaN propagation, and the polynomial-degree checks. The companion test files for interpolation, root finding, cross product and timestamp get the same substitution with their own failure names.

The out-of-memory path has no test, and I am not adding one, because forcing scratch allocation to fail is not practical here. It still has to return its own distinct name and not reuse the bad-argument code. Callers who branch on it need to tell the two apart.

What the tests should pin down is unchanged behaviour under the new names. Invalid counts are rejected before any integrand call, without writing result. Every valid call reports success. Because the tests compare against the named constants, they do not guard the values that existing binary callers depend on.